The default book icon (the picture used for a book that has no icon of its own) is loaded in two places: once at start-up in Init, and again after a resolution change, each naming the bitmap file separately. Init also simply overwrites whatever icon is already there. The icon should be loaded the same way in both places from one definition, so the two cannot drift apart.

Right now Init assigns `default_book_icon = new tf_CIcon("kniha_ikona_default.bmp")` with the file name written inline. ChangedResolution deletes the old icon and builds a new one from its own `DEFAULT_BOOK_ICON` constant. So the file name lives in two places. Init also never deletes what it replaces; if it runs when an icon already exists, the old one leaks. I'll add one routine, declared in the editor header next to PX_PlaceButtons as another piece that set-up and the frame share. It deletes the old icon and loads a fresh one, and both callers will use it. That removes the private constant, and deleting a null pointer on first use costs nothing.

While here I'll drop the `px_anim.h` include from this file. It probably no longer needs anything from it, but that still needs a check before I build. I'll also reword the comment on the column menus and the header's opening comment, which now points to px_editor_cmd.h for the commands. In the destructor I'll null `zvuk_naraz` and `zvuk_koniec` alongside `background_surface`. A test should check that the icon is present after Init and is still valid after a resolution change, with no double delete.